The engine's participant listener reacts to remote publishers but ignores remote subscribers. So it cannot tell which remote readers can take XCDR1 data on a topic, and it does not notice when those readers leave. Bookkeeping of refused or incompatible readers therefore drifts. The listener should track each remote reader as it appears, changes or goes away, along with its topic and whether it accepts XCDR1.

Today the listener overrides on_publisher_discovery, which pushes publications into core_.publications and logs any exception it catches. Nothing handles reader discovery, so core_.refusals never hears about remote readers. I want to add on_subscriber_discovery in the same shape: wrap the body in try/catch, log failures under the method's name, and never let an exception escape into the middleware's callback thread. Our own readers share the participant's guidPrefix, so I skip them, the same way I assume publisher discovery does. A REMOVED_READER status calls ReaderGone with the reader's GuidBytes and returns. Every other status calls ReaderSeen with the GUID, the topic name and an XCDR1 flag. Because changed readers are reported again, a changed representation list probably gets re-evaluated.

The tricky edge is the representation QoS. An empty m_value list means the default, which is XCDR1 only. So an empty list counts as taking XCDR1, and otherwise I search the list for XCDR_DATA_REPRESENTATION, which needs <algorithm>. Tests should cover a remote reader that lists only XCDR2, one with no list, our own reader being ignored, and a removal clearing the record.